Encoding tiles as PNG is too slow: compressing each 256 x 256 tile is most of the cost of producing a tile, so large runs spend most of their time there. Make PNG tile encoding much faster while keeping the output the same kind of file (level 9, Paeth filter, RGBA, pure white transparent) and no larger than it is now. JPEG output is unaffected.

Today encodePng prepares RGBA rows in mRows, making pure-white pixels transparent, and passes them to libpng. libpng runs zlib at kPngCompression with the Paeth filter, and errors come back through a setjmp/longjmp dance with a PngWriteState message buffer. Most of each tile's time goes into zlib's deflate. libdeflate at level 9 should pack these tiles a little tighter and take about a quarter of the time. libpng can't be pointed at another deflate, so I'll write the PNG myself: the signature, IHDR (colour type 6, RGBA), one IDAT holding a single zlib stream from libdeflate_zlib_compress, and IEND. Each chunk gets its CRC-32 from libdeflate_crc32 over type and data. This drops the png.h dependency and the longjmp error path for PNG. libjpeg keeps its own.

The encoder keeps the compressor between tiles. It's a unique_ptr with a custom deleter, and libdeflate_compressor is only forward-declared in the header. mLines holds the filtered scanlines, each starting with the Paeth filter byte. mFile is sized from libdeflate_zlib_compress_bound so compression can't run out of room. I still need to handle a failed compressor allocation, and a compress that returns 0. For the first row and the left column Paeth must treat the missing neighbours as zero. The build needs to link libdeflate instead of libpng. A test should decode the output with a standard PNG reader, check that the pixels round-trip with white turned transparent, and check that the CRCs and IHDR fields are valid.